The customer console puts its three figure cards (outstanding, credit, totals) side by side in a fixed grid. On a counter's narrow screen, around 1366x768, the grid keeps all three on one row. That widens the window past the screen or squeezes the sums until they no longer read whole. The cards should wrap onto further lines when the pane is too narrow for them together. On a wide pane they should still span it edge to edge, and every line of cards should fill the pane's width. No card should shrink below the room its sum needs.

FlowLayout already wraps. `arrange` walks the items with a running x and starts a new line when the next item would run past the area's right edge. It places each item at its clamped hint width as it goes. `expandingDirections` returns nothing, so a line stays packed to the left with spare room on the right. A QGridLayout with column stretches does fill the pane, but it never wraps, and its minimum width is the sum of the cards. That is why the console can push the window past a narrow screen. I want the wrapping of the flow layout and the filling of the grid together, so I'll give FlowLayout a `setFillsLines` switch. Existing users keep the packed behaviour by default.

Filling needs each line's total before anything on it is placed. So `arrange` will collect a line as (item, width) pairs and track its width including gaps. It closes the line when adding the next item would exceed `area.width()`, and only then places the line. The spare room, clamped at zero, is split evenly. The remainder goes one pixel at a time to the first items, so the last item's right edge lands exactly on the area's edge. The size-only pass (`place` false) still just sums line heights. The last line needs placing after the loop, and an empty layout must not divide by zero. With filling on, `expandingDirections` reports horizontal so the parent gives the row its full width.

The console then swaps its grid for a filled FlowLayout. A test should check three things. The pane's minimum width is the widest card, not their sum. On a wide pane the cards sit on one line from x 0 to the right edge, each widened by an equal share. On a narrow pane the last card takes its own line and spans it, the first line still ends at the edge, and no card goes below its minimum.